The region-of-interest tests each carry their own private copies of small helpers: a pixel-difference counter, a pixel sampler, a one-rectangle region builder and the shape and point-list aliases. The copies drift apart, and a failing image comparison only reports a count rather than a clear pass or fail. I want this test file to use one shared set of test helpers, with image equality read as a plain true/false check. I also want the individual tests tightened so that each one states its expectations once, clearly, without repeated setup, while covering the same behaviour.

This test file defines its own helpers at the top. `differing` returns -1 for a size or type mismatch and otherwise the number of differing values, and every comparison reads `EXPECT_EQ(differing(a, b), 0)`. There is also `at` for sampling pixels, a `rectangle` builder that calls `addRoi` directly, and the `Shape` and `Points` aliases. Other region tests probably need the same pieces, so I am moving them into a shared test utility header in a `vistrel::roitest` namespace. From there I want a boolean `same` for image equality, along with the aliases. Before I delete `at` here, I need to check whether any remaining test still uses it.

Bringing in a function named `same` clashes with two locals that already use that name: the `cv::Vec4f` in the lines test and the `cv::Mat` in the removed-shapes test. A local of that name would hide the function, or at least read confusingly, so I rename them `kept` and `whole`. The invalid-region check can build its region inline as `DetectRoi().toImage(kept)`. `rectangle` stays in this file, but I rewrite it on top of `region` so there is only one place that asserts `addRoi` succeeded. That means `region` has to be declared first.

`NeedMaskOnlyWhenSomeRoiPixelIsOutside` sets angles one at a time: 30 needs a mask; 89.9995, -89.9995 and 179.9995 do not; 89.99 does; and 0 is only set to reset. I can turn this into a table of angle and expected-result pairs and assert `EXPECT_EQ(roi.needMask(), need) << angle` for each. The last entry, 0 with false, leaves the rectangle unrotated for the later `two` copy, just as the old reset did, and it now also gets checked. The order of the entries matters for that reason.

In `ChangesInvalidateTheCachedGeometry`, the settings-survive-clear check currently calls `clear()` a second time on a region that is already empty. That says little. If I call `setReserveSize(1)` and `setAngle(45)` before the one real clear, that clear has to drop the hull, transform and rect while keeping both settings. The empty-hull and empty-transform checks then also run with a non-zero angle set, which is a stronger check.

The smaller cleanups are these. The mask-only test builds its rectangle with this file's `rectangle` builder and then sets mask-only. I need to confirm that setting mask-only after adding the shape gives the same mask and that `needMask` still holds. The larger image there is passed as a temporary, and the expected size is written out as 60 by 50. The quarter-turn `convert` result is checked inline. `maskOf` and `anchorOf` merge into one `firstMask` that returns the `RoiMask` reference.

In the hostile-geometry test, I drop the `setInterFlag(7)` call and the expectation on the interpolation-flag assertion text, keeping the border-mode one. Before I do, I need to look at where the interpolation flag's validation is tested elsewhere, or how it is now defined, so that coverage of that assertion is not silently lost. All the other behaviour stays as it is. The tests should still pin down the exact masks, crops and highlight alpha through `same`, whose failure message should probably say whether the sizes or types differ rather than just giving a count.